The "PrintTXM" inpatient label printing window ("住院条形码打印") opens as a modal dialog. It blocks the rest of the application, unlike the other printing windows. It should open as an ordinary non-modal child window of the main window. Opening it again should bring the existing window to the front instead of creating a second one.

Today the inpatientLabels form is registered in Call mode. Its factory calls PrintTXM, which parses the staff id string back into a qint64 and builds an InpatientLabelWindow. Because that window derives from QDialog, PrintTXM runs exec(), and the factory then returns nullptr. The main window therefore never holds the widget, and nothing else can be used while it is open. This form's Call-mode registration and the staffId string round-trip exist only to support this modal helper. I will make InpatientLabelWindow a QWidget and register the form the normal way, with a factory that returns the new window directly. s.staffId is then passed as is, and the string-parsing failure case goes away. PrintTXM has no remaining callers, so it comes out of the printing library and its header, and the header comment gets updated. The window should probably also have a sizeHint and a status label, because it no longer has a dialog frame to size it.

The GUI test should check these things. childShow for "PrintTXM" returns an InpatientLabelWindow with the expected title. The window is NonModal and no modal widget is active. It sits as the single MDI subwindow. A second childShow with "printtxm" returns the same instance and does not add another subwindow.